Splicing a PNG goes wrong or costs too much when the unchanged middle of the compressed stream does not begin on a byte boundary. Every middle byte is then shifted bit by bit, and only one stored block can have its header padded again. The splice should copy the middle's bytes exactly as they are, however many stored blocks it holds, and still produce a valid stream. The input should also be read up front, not on a background thread, so that the caller learns where the chunks after the image data begin and the highest index the read finds.

Today `PngSplice::Start` opens the input, starts a `reading` Worker that runs `ScanOrNothing`, and returns. `Plan` joins that worker and bails out if `scan` is empty. `CopyMiddle` writes the middle with `CopyBits`, which shifts each byte by `start.bit & 7` so the bits land on the output's byte boundary. When the scan reports a `repadBit`, the code copies up to it, writes the leftover bits and the three zero header bits of that stored block, pads to a byte, and continues from `StoredLengthBit`. So every byte goes through a shift loop, and only one stored block's alignment can be repaired.

I'll stop moving the middle's bits and move the output instead. The head ends on a byte boundary. If the middle starts `within` bits into a byte, I first emit an empty dynamic block whose length in bits is `within` modulo 8. After that, every later bit of the middle sits at the same position within its byte as it does in the input, so stored blocks stay aligned and the rest is a plain `CopyBytes`. I fill the rest of that first output byte with the 8 − `within` input bits read through `ReadStreamBits`, then copy whole bytes from the next input byte up to `end.bit / 8`. I considered keeping the shift-and-repad approach, but it handles only one stored block and costs a shift per byte. An empty stored block can't help either, since its header pads to a byte boundary.

The block must be a complete, valid dynamic block. It uses 257 literal/length codes and 2 distance codes, and its code-length code uses 0, 1 and 18. Literal 0 and end of block each get one bit, and so do both distance codes. The 255 zeros between them are two runs plus n single zeros, giving 72 + 26 + n bits. I choose n as ((pad − 98) mod 8) so the total matches the pad. The first run is 138. The second run is 255 − n − 138 − 11 plus 11, which stays within 11 to 138 for every n from 0 to 7. As a guard, I check that the writer's `used` bit count equals `within` before emitting anything. The block decodes to nothing, so the middle's Adler sum and the combine in `Write` are unchanged.

The last bits of the middle, which don't fill a byte, now number `end.bit & 7` instead of a count that depended on the shift. The tail compression has to agree with that, and it still needs a look.

The threading goes away. `ReadRows` calls `ScanPngStream` directly and returns nullptr when it gives nothing. Otherwise it stores the scan, now a plain `StreamScan` with a `spliceable` flag that `Plan` checks, and reports `nextChunk` and `highestIndex` to the caller. `ScanOrNothing` is dropped, so out of memory during the scan now propagates as `bad_alloc` instead of quietly meaning no splice. The IDAT reader has to record `nextChunk` as the file position minus 8 when it meets the first non-IDAT header. Callers of `Start` need to move to the new name and signature, and `band` is now passed as mutable.

Tests should inflate the alignment block alone for each `within` from 1 to 7 and confirm it yields no data and ends on the expected bit. Splices whose middle starts mid-byte, on a byte boundary, and across several stored blocks should inflate to the expected rows with a correct Adler sum. Finally, `nextChunk` should point at the chunk that follows the last IDAT.